Closing the editor while the browser's polling thread is blocked in a hung folder of the bank freezes the message thread for seconds, because destroying the watcher waits for the thread. Closing should return at once. The held thread should be left to end by itself, and it should post nothing. Likewise, listing should not wait again on a pass that an earlier wait already gave up on.

Right now isRunningAbandonedListing only flags a listing pass that awaitListing gave up on. It requires listingOnly and listingAbandoned. A normal polling pass that listBank waited for in vain (waitForThreadToExit timing out) is not remembered. So the next listBank waits again and freezes the caller again. I'm replacing that check with a broader outwaited flag under listingLock. awaitListing sets it when it gives up. A new noteOutwaited lets the watcher set it when its own wait for a running pass times out. The flag is cleared at the start of each new pass, so one stale timeout does not block every later pass. isRunningOutwaited is then just outwaited && isThreadRunning().

The watcher's destructor stops waiting for the thread at all. It signals exit, notifies, and hands the thread to letRunOut. The header doc comment must describe this. For tests, I want closing the editor with the thread held in a hung folder to return under a bound. The thread should still linger, never killed. Once the folder is released, it should end without posting anything. The existing mid-pass test should instead wait for the lingering count to drop to zero.